Error diffusion is today's default, and it fills flat areas with dots. A plain box, a page background or a line of text in a drawing, screenshot or poster comes out speckled instead of clean. The default should keep such areas flat and still dither photographs and smooth ramps as before. That new default also has to honour the file-size limit and give the same bytes on one core or two, like the existing modes.

This test file checks two guarantees against every dithering mode. Every converted file fits its byte limit, tried at 16292 and 36864, and the same input gives the same bytes on one core or two. Both tests loop over Dither::None, Dither::Ordered and Dither::Diffusion. Their pictures are stripes() and noise(seed): regular bars and pure grain. The Dither enum is gaining Auto as its first member and as the default in Options, so both loops have to cover it too. A default mode that escapes the size and determinism checks would be the worst gap to leave.

The fixtures matter as much as the mode list. On pure noise, Auto probably behaves just like diffusion, since there are no flat areas to keep. Testing Auto only on stripes() and noise() would then miss the code path that decides which areas are flat and keeps their entries. I am adding a patchwork() picture: noise(6) with a checkerboard of flat 40 by 50 blocks laid over it, each block a colour computed from its position. That puts flat and dithered areas side by side with many colours in the flat ones, which is the mixed case where a size overrun or a threading race would show.

In the size test, patchwork() joins the existing pictures for every mode. In the determinism test, Auto gets patchwork() and the other modes keep noise(5), so their cases stay as they are. The quality measures for Auto, flat noise and lost colour, belong in the quality tests, not here.